The layout checker passes windows that are hard to read. It says nothing when a line edit gets a value wider than itself and the start scrolls out of view. It misses a progress bar whose value is written in two colours, or in colours that barely stand out from the bar or groove. It misses label text that is too faint against what lies behind it, and a text pane that opens scrolled down past its first lines. It also forgives a cut-off list row when the row's tooltip repeats the text, though nobody points at every row to read a list. The checker should report all of these.

The checker walks every widget in a window and sends each to checks by type: item views to checkItems, scroll areas to checkSideways, every abstract scroll area to checkScrolling, and every widget to checkShown and checkContrast. checkScrolling already flags a read-only document that shows only part of its lines and cannot be clicked into. It does not notice where the view starts. A pane opened at value greater than the scroll bar's minimum hides its first lines, and those are the ones a reader looks for. I am adding a fault for that case. The message gives the offset and range from minimum to maximum and the line count, so the report tells how far down the pane opened.

In the item check, a row whose text is cut is forgiven when its tooltip contains the text. That exemption goes. A tooltip is fine for a single control, but a list is read by scanning down it, and hovering over every row is not reading. So a cut row is a fault whatever its tooltip says. The tree element that relied on the tooltip will then probably need its display text reworked. The comment it carries about the tooltip covering long names stops being true.

For line edits, the fault I want is a value wider than its field. QLineEdit does not expose its text room, so I rebuild the frame option the way the widget does. That means the frame width when it has a frame, the sunken state, and read-only when set. Then I ask the style for SE_LineEditContents, subtract the text margins and QLineEdit's 2 px horizontal margin on each side, and compare with the font's advance for the text. I skip empty fields and non-Normal echo modes, since a masked value is not meant to be read. I also skip edits that isInternal marks, probably editors owned by spin boxes and similar, which their own checks cover.

A progress bar draws its value centred, in HighlightedText over the filled chunk and in Text over the groove. I work out where the chunk ends from value, minimum, maximum and width, with a zero range counted as empty. I also work out where the text sits from its advance. Each part that actually lies under the text must reach 4.5:1 against its own background. If the text spans both parts and the two colours differ, that is a fault of its own, because a value split into two colours reads badly. Hidden text, empty text and disabled bars are skipped. The bar widget elsewhere will need a palette that sets HighlightedText to the Text colour and uses a light Highlight.

Label contrast needs the real background, not just the label's own palette. backgroundOf walks up the parents to the first widget that autofills, is a window, or has a styled background, and uses its background role. For a viewport it uses Base. If nothing matches it falls back to white. Disabled labels are greyed on purpose and are skipped, and so are empty labels and labels showing a pixmap or movie. The threshold is 4.5 as in the other checks, and the message names the text, both colours and the ratio. This sits beside the existing checkContrast and does not replace it.

Tests should pin each case. A field filled past its width should fail while one that fits passes. A bar should fail with mismatched text colours straddling the chunk end, and also at value zero when the groove contrast is low. A pane scrolled to its maximum should fail, and the same pane at its top should pass. The main window's message pane should open at line zero even after the user scrolled the previous list.